When a grid is exported to Excel, every cell arrives as text. Amounts, quantities and dates cannot be summed, sorted or filtered as numbers or dates in the spreadsheet. The wanted outcome is that money, numbers and dates export as real numeric or date cells, formatted as the grid shows them. Codes such as "007", and other text, must stay text exactly as written.

Today the header's Sheet holds rows as a QList of QStringList, and writeWorkbook takes captions and those string rows. The exporter turns each cell into shown text: through a custom delegate's displayText, or by formatting dates to strings and calling toString on everything else. By the time the workbook is written, the types are gone, so every cell can only be written as a string. I'll change each row to a QVariantList that carries a QString, Money, a whole or decimal number, a QDate or QDateTime, with null meaning an empty cell. Sheet gains moneyDecimals, defaulting to 2, so the money format can match the grid. writeWorkbook then takes the whole Sheet.

I keep type information only where the program's DisplayDelegate formats by type, or where the delegate is the plain QStyledItemDelegate or not a QStyledItemDelegate at all. Under any other custom QStyledItemDelegate I still fall back to its text, because that text is all I know. A string in a Money or Number column of a MasterDataModel, such as an unsaved edit, is parsed back into a number when it parses. Other strings stay text, so "1e3" and "007" are not turned into numbers. The implementation needs one set of number formats per workbook for money, date and date-time. The test should read the file through openpyxl and check each cell's type, format and value, including the four decimals the grid shows for 1/3.